The SQL editor's run logic is tangled into the editor frame. It covers running statements one by one, the engine call-back, the stop check, the main-thread and worker paths, and flushing the log, and it keeps changing the editor's state while a worker run is still going. Running SQL should become a thing of its own. In worker mode, the statements, queries, grid and log should reach the editor together when the run ends. In the default mode, each finished statement's grid should still show while the next one runs. Stop must work in both modes.

Today the frame does all the running itself. It has RunStatements, ExecuteNext, ExecuteQuery, the static RunTick and Tick call-back, FlushLog, RunInMainThread and RunInWorker. It keeps a TRunThread and pulls in atomic, chrono and thread to support it. In worker mode the Statements, Queries and WorkLines members can be filled while the run is still working. That makes it hard to say which thread owns them, and it makes the frame hard to read. I want to move all of this into a separate TKvSqlRun that the frame holds in FRun. OnRunDone then becomes the one place where the run hands over what it made. I could just tidy the existing methods, but the run's state would stay in the editor that way, and the ownership question would stay with it.

The destructor needs care. The grids read the queries, so FResultBox is deleted first. FRun has to be reset before Queries is cleared, because the run may still hold queries or be stopping. Statements, Queries and WorkLines keep their public names, and their comments need to say the run hands them over at its end. The StartRun comment should point to TKvSqlRun. CurrentTime probably moves along with the log code.

The test should pin down the difference between the two modes on a run that creates a table, selects, and then hits LongCount. In worker mode I wait until another sqlite3 process sees table w. At that point the editor must still show nothing: no statements, no queries, no panels, and empty CodeEditInfo. Then I stop the run. In main mode, a TWhen fires once the first grid appears and checks the run is still going before stopping it. In both modes the run must end stopped in LongCount, with 3 statements, 1 query and 1 panel.